The reader can only talk to one database server, the profile's server and port. Agencies that run their database on a Galera cluster cannot tell it about the other nodes, so when that one node goes down or drops out of the cluster, reading stops. They want to list the cluster's nodes in the reader's configuration, with a port per node where it differs. They also want to set how long the reader's claim on the database lasts when it is not renewed. Bad entries should be rejected at startup with a clear message, not fail later at connect time.

Today the [database] section of a reader's configuration accepts password, user, charset, codepage, port, socket, the three timeouts and the TLS options. rejectUnknownKeys turns any other key into an error. The [reader] section works the same way. So a `servers` or `lease_seconds` key is refused outright, even though the connection layer and ReaderConf are growing support for both. ReaderConf gets a `servers` vector and a `leaseSeconds` double with a default of 120. ConnectionSettings gets its own `servers` list, and the lock becomes a lease that can expire.

In readDatabase I add "servers" to the accepted keys. If the key is present it has to be a TOML array, and every element a non-empty string. Anything else throws a ConfigError with an example of the expected form, so a wrong shape is caught here. For each string I call db::splitServer with 3306 as a placeholder default port. I only care whether it throws std::invalid_argument. If it does, I wrap its message, which already quotes the entry and says it names no port, into a ConfigError prefixed with the section. I store the original text, not the split result. The real default port is decided later from `port` or the profile, and Connection::open splits again with settings_.port. Parsing twice costs nothing and keeps one parser as the authority, so the config check cannot drift from what the connection does.

The edge cases come from splitServer. "host" alone gets the default port. "host:3307" is split at the colon. A bracketed IPv6 address like "[::1]:3307" keeps its colons. A bare IPv6 address with several colons is taken as a host with no port. A port of 0, above 65535, or with non-digits is rejected. An empty array is allowed and means "use server and port", matching the empty-means-single-server rule in ConnectionSettings. The key also needs an entry in expectedValue. I add a hint for `servers` there so that a type mismatch reported generically still tells the user to write a list of texts.

For lease_seconds I reuse the existing `seconds` helper with a ceiling of 86400, like outage_wait. I then require at least 1, because a zero lease would let any other reader take the database at once and defeat the one-reader rule. I add the key to the accepted [reader] keys and give it an expectedValue hint of "a number of seconds". The file now needs db/connection.hpp for splitServer.

Other code still has to carry these values. Wherever ConnectionSettings is built from ReaderConf, `servers` needs to be copied across, and leaseSeconds has to reach ReaderLock. I need to check those places; they are probably in the application setup. Documentation and sample configs should mention both keys too.

Tests should cover the following. A valid list parses into conf.servers in order. A non-array value, a non-string element or an empty string each give the "must be a list" message. "db2:0", "db2:70000" and "db2:x" give the wrapped port message. "[::1]:3307" and a bare IPv6 address are accepted. lease_seconds = 0 is refused, and an omitted lease_seconds keeps 120. Unknown keys in both sections are still rejected.